The mailer and companion barcodes on our forms are always printed as plain Code 128. A scanner reading them reports an ordinary Code 128 symbol (]C0), so the leading "92" is never taken as a GS1 application identifier, and the numbers do not read as IMpb tracking numbers. Users who need IMpb-conforming pieces want a way to have these symbols printed as GS1-128, both on full forms and in pre-printed barcode runs. The choice should be remembered with their other settings. The symbols must still fit their existing boxes and keep a narrowest bar of at least 13 mils.

Right now `makeSymbol` picks one of two types. The sender and recipient ZIP marks get POSTNET with interpretation digits, and every other symbol source, meaning the mailer and companion numbers, gets `bcCode128`. The text and geometry come from the `FormMark` and the frame's resolution. The module is scaled to about 15 mils and rounded to an even pixel count, and the height comes from the mark. Nothing in `MarkValues` or `FormData` carries a wish for GS1 encoding, so a reader sees an ordinary Code 128 symbol and the "92" prefix has no meaning as an AI.

GS1-128 differs from Code 128 only by an FNC1 after the start character. The barcode library already has `bcEAN128`, so the smallest correct fix is to choose that type for the non-ZIP marks when IMpb is wanted. I won't prepend an FNC1 by hand to the text, and I won't add a separate drawing path. The setters re-render each time, and the text is set last, so keeping the type change before `setBarcodeText` preserves the single whole render. The ZIP symbols stay POSTNET whatever the setting.

The flag has to reach `makeSymbol`. I'll give `MarkValues` a `bool impb` that defaults to false and pass it through from `drawMarks`. `DrawMailerForm` fills it from a new `FormData::impb`. `PrePrintBarCodes` builds its own `MarkValues` per form, so it needs a trailing `bool impb` parameter, defaulted to false in the header so existing callers keep plain Code 128. Outside this file, `Settings` needs an `IMpb` field that is saved alongside the numbering. The Options > BarCode's menu needs a checkable "IMpb symbols (GS1-128)" item, initialised from the settings and written back on toggle. The help panel text and height probably need to grow to explain it, and the print path should still be checked to make sure it copies the setting into `FormData` and into the pre-print call.

The edge case that matters is size. The extra FNC1 adds one symbol character, eleven modules, and the bitmap is stretched into the same 2.5-inch target. At 600 dpi with a 9-pixel module, A1 becomes 187 modules including quiet zones. The stretched narrow bar then has to stay at or above the 13-mil IMpb minimum, so I want a test that measures it, rather than assuming it passes. The target width must also remain exactly `DeviceLength(2.5, dpi)`.

The tests should decode A1, A2 and A3 at 300 and 600 dpi with symbology identifiers. With the flag on they should read ]C1, and with it off ]C0, with the same data strings in both cases. That proves the data is unchanged and only the encoding differs. A pre-print run of two forms with the flag on should read ]C1 with consecutive serials. The menu test should confirm that the item toggles the setting, that "IMpb=1" is written to the ini file, and that the printed A1 keeps its 2.5-inch width.